When the pair-control table "Control" on a PostgreSQL server is created by hand with only the four columns PAR, Estado, Operador and Superficie, reading the pairs fails. It fails because the load-order column that our own import adds is missing. Such a table should be read as well, with its rows ordered by pair name, the same way Access orders them.

Today tabla_control_requerida takes the dialect, and on PostgreSQL it appends kColumnaOrdenFila to the required columns. lee_pares, the server import and the bd command all call exige with that table, so a hand-made server table is rejected before any query runs. The server statement in kTodosLosPares also orders by Control.orden_fila, so the column can't simply be dropped from the requirement. I want the requirement to go back to the four columns for every dialect. On a server, lee_pares then chooses between the existing statement and a new variant that keeps the other dialects' texts but orders only by Control.PAR.

To make that choice I need a way to ask whether a table has a column. BaseDatos::exige already finds the table case-insensitively and collects the record's field names, so I'll pull that collection into a small helper, nombres_de. A new tiene_columna reuses it and returns false when the table is absent, instead of throwing. That lets the check stay quiet and leaves exige as the place that reports errors. The header and the three callers of tabla_control_requerida all change to the parameterless form. A test should drop the server table, recreate Control with just the four columns, insert a few rows out of name order, and check that the searches and the counts of total, blocked and free pairs come out right.